Each benchmark program carries its own copies of the same helpers. These are the error check that stops on a failed query, the forward-only prepare, the loop that binds values and reads every column of every row, the timer, the median, the result row type, and the code that prints the markdown result table. The copies have started to drift: some read in seconds, some bind one value and some bind several. I want this benchmark, and its siblings, to share one definition of how the bare baseline is measured and reported, so that the comparisons stay honest and the output stays uniform.

Right now this benchmark, which measures the tracking list and the move to a document against a bare client, defines its own `must`, its own `Bare::prepare` that builds a forward-only `QSqlQuery` on the connection's name, and a static `Bare::drain` that binds one `QVariant` at position 0. That `drain` executes, touches every value of every row, calls `finish`, and returns the row count. It also defines `seconds`, `median` and `Line`, and `main` prints the table by hand. It prints the `Yol | Satır | Tolvek | Yalın | Oran | Hedef | Sonuç` header, then for each line the ratio of ours to bare, both times in milliseconds to two decimals, the goal, and "tuttu" or "tutmadı" depending on whether the ratio is at most the goal. The other benchmark sources repeat nearly the same code. The document benchmark binds a `qint64`, the waiting-lists one binds a vector of values, and the stock one reads through `Connection::exec` and prints in seconds to three decimals.

The root of the problem is duplication, not a bug in any one copy. The baseline is what every ratio is judged against, so it must be the same everywhere. If one copy forgot `finish` or skipped reading a column, that benchmark's goal would quietly mean something different. I intend to move these pieces into a shared `Measure.h` under a `tolvek::bench` namespace. The header will hold `must`, a `prepareBare(Connection&, const QString&)` that returns the forward-only prepared query, a `drain` that takes the query and a list of values bound by position, `seconds`, `median`, `Line`, and `printTable` with a unit choice.

I am choosing one `drain` that takes a sequence of values rather than keeping one overload per value type. The waiting-lists benchmark already needs several bound values. A single-value form would only be a special case of that. Here the call sites become `drain(list_, {QStringLiteral("5")})` and `drain(depot_, {number})`, and the `qint64` converts to a `QVariant` in the braces. `Bare::prepare` stays as a one-line wrapper so that the constructor keeps passing plain C strings. The table is printed through a unit argument because the stock benchmark reports in seconds while the others report in milliseconds. A fixed millisecond format would break that program's readability.

The local `status` and `serverWork` helpers are specific to this benchmark's server-counter check, so they stay here. `must` has to live in the shared header, not disappear, because the document benchmark still calls it directly for its inserts. With the helpers gone, some includes here, such as the ones for `QElapsedTimer`, sorting and `QSqlError`, may become unused. Whether the header pulls them in, or whether they should be trimmed, still needs a look. The waiting-lists program prints its own "Liste" header line before the shared printer. I need to check whether `printTable` also writes a header, or that output will show two. The stock program's old drain went through `Connection::exec` with `Params`, so its remaining callers probably need a matching shared form.

For edge cases, `median` keeps taking the element at `size / 2` after sorting, which is the upper middle for an even count. `printTable` must keep the inclusive comparison, ratio at most goal, for "tuttu". `drain` must keep reading every column before counting a row, and must keep calling `finish`, so that prepared statements can be re-executed in the timing loops.

A test, or at least a careful run, should confirm the following. The printed table for this benchmark is unchanged in columns, formatting and verdicts. The millisecond unit shows two decimals scaled by a thousand. The seconds unit keeps three decimals. `drain` with one bound value returns the same row counts as before for the list and the depot and line queries. The indexed check on the move, two selects and zero scanned rows, still reports the same way.